The tooling library accepts values no tool can have. Examples are a negative diameter, letters in a length, or a fractional life count. Nothing tells the user which tool is at fault, so bad tools just drop out of the tree. A tool that was just added, and still carries the placeholder diameter -1, also vanishes from the list. The library should name each impossible value by tool and key when the window opens. The edit dialog should refuse such values, and an unedited new tool should stay listed.

Today ListTools keeps a section only when ReadTool succeeds and Diameter > 0. A section with a value that does not convert, or a negative diameter, is skipped and nothing is reported. "Add Tool" writes the read defaults, so the new tool's diameter is -1 and it disappears too. The dialog's Store checks only IsAcceptable, which tests convertibility, so a negative length is written. I want one rule for "a value a tool can have", shared by the file check and the dialog. It lives in a static ValueProblem(Key, Text). The counts and lives must be whole numbers, the lengths must be finite reals, and nothing may be below 0 except the length offset. Exactly 0 is allowed. The edit dialog wraps the same rule with its caption, so the message says which edit is wrong. I keep the rule on the library because the file check speaks in keys, not edit numbers.

FileProblems reads every readable section's seven keys from FDataFile. It skips keys that are absent, and it skips the diameter placeholder DefaultDiameter, so an added tool is no fault. ShowWindow shows these problems only when it opens the window, not on every refresh. IsUneditedNewTool keeps the held, just-added tool in the tree. Tests should pin the message texts and the tree order with "New Tool". They should also check that Store writes nothing when any text has a problem.